When the program runs under a low file-size limit, writing settings or notes past that limit kills it outright. It should treat such a write as an ordinary failed write, like a full disk, and keep running until asked to stop. It should then exit normally.

Today, when a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so a small limit can take the program down while it saves settings or notes. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The save paths probably already handle that like a full disk. So the fix is to ignore the signal once at startup, in the platform layer. That layer already installs OnTerminationRequest and OnDisplayLost. I add a FailWritesBeyondFileSizeLimit call there: the POSIX side sets SIGXFSZ to SIG_IGN and the other side does nothing. I prefer this to checking sizes at every write site, which would miss writes made through Qt. main still needs to call it early, and that call needs a look.

The test starts the program with a child-process modifier that sets soft and hard RLIMIT_FSIZE to 16 bytes. It uses its own address and port, 127.0.0.11:21102. Then it stops the program and requires exit code 0. A death by SIGXFSZ would show up as a crash rather than a clean zero.